Several source lines in the About window constructor, and in other files across the project, run past the column limit the project's formatter enforces. The constructor's base-class initializer also sits on the same line as its signature, which does not follow the style used elsewhere. The code should be reflowed so that every line fits the limit and the layout is consistent. Nothing about behaviour, text or geometry may change, and the formatter check should pass cleanly.

Right now the `About` constructor puts `: QWidget(parent, Qt::Window)` on the signature line. Several `makeLine` calls, for `Text1` through `Text4`, carry long `QStringLiteral` captions, and some of those lines spill past the column limit. The cause is only layout. The code already builds each line edit correctly with its object name, caption, vertical twip offset (360, 720, 1080, 1440, 1800) and enabled flag, and all of that must stay exactly as it is.

I am going to let the formatter's rules decide where the breaks go rather than hand-placing them. The initializer moves to its own line under the signature, the same way member-initializer lists are broken in the other constructors. For the `makeLine` calls, the formatter packs as many arguments as fit after the opening parenthesis and continues the rest aligned under the first argument. So some calls keep the caption on the first line and wrap the offset and flag, while `Text1`'s caption is too long for that and stays on its own continuation line. I could split the string literals instead, but that would risk changing the exact captions, which tests compare verbatim. `Text5` already fits and stays as is.

The same reflow goes through the other files, and that is whitespace only. The test data rows for the captions get wrapped too, but their strings must not change. The existing content test, which checks the name, text and enabled state of `Text1`, `Text4` and `Text5`, is the thing to run. It should pass unchanged, which proves those captions and flags survived.